The "last updated" date and time in page footers comes straight from strftime, in whatever character set the LC_TIME locale uses, usually UTF-8. The pages are Windows-1252, so month names with accents come out garbled. The footer text should be converted to Windows-1252 first.

LastUpdatedText builds the string from strftime's %x and, when the time of day is not midnight, appends %X, then returns it unchanged. Those bytes are in the LC_TIME locale's character set, but the page is Windows-1252. I need two pieces. One reads the LC_TIME locale's codeset: newlocale on the name setlocale reports for LC_TIME, then nl_langinfo_l(CODESET), kept for the last locale name asked about because every page calls it. The other converts text from a named set. ASCII, Latin-1 and CP1252 spellings pass through unchanged. UTF-8 reuses the existing Utf8ToWindows1252. Any other set goes through iconv to UTF-8 first. I normalise names by dropping '-' and '_' and upper-casing, so "utf8", "ISO_8859-1" and "iso88591" all match.

In the iconv loop, E2BIG only means the output buffer is full. Any other failure, whether an invalid byte or a truncated tail, becomes U+FFFD; I skip one byte and go on. An unknown set, or an empty name, returns the text as it was rather than failing. Tests should pin down each charset path: the pass-through spellings, "UTF-8" and "utf8", ISO-8859-15's euro sign, a KOI8-R and an EUC-KR character, an invalid byte, a cut-short sequence, and the unknown and empty names.